The benchmark source no longer matches the project's formatting style. Many statements run past the column limit the rest of the code now follows: long printf format strings, SQL statements, one-line if bodies and constructor calls. The body of the lambda that builds the shared device is also indented at the level of its enclosing function instead of one step deeper. I want the file brought in line with the style the storage code and its tests now use, with no change in behaviour, so the formatter reports it clean and reviews of later edits are not cluttered with whitespace noise.

The file is a benchmark harness. It creates sized logs with `sizedLog`, sandboxes the XDG directories, compares store saves with bare SQLite inserts, fills a store, and runs offline and idle pipelines while it prints RSS, file size, held calls and wake-ups. It works as it is. The problem is layout only: a number of lines were written for a wider column limit than the project now enforces. The storage and database helper code and the log storage tests are being rewrapped to the same narrower width, and this file has to follow or the formatter check will keep flagging it.

I will run the project's formatter over the file and accept its output rather than rewrapping by hand. That keeps the result identical to what the check expects. I could exempt the file from formatting or add formatter-off regions around the long SQL and format strings, but the rest of the change applies the style everywhere, and exemptions tend to stay once they exist. The short `seconds` helper also gets its body on its own line, which matches how the formatter treats one-line function bodies that run past the column limit.

The misindented lambda in `device()` deserves a separate look. Its statements currently sit at the same depth as the `static const` declaration, which reads as if they belonged to the outer function. Indenting them one level inside the immediately invoked lambda makes the one-time initialisation obvious. The lambda still runs once, and it still returns the configured `TLDevice` with the same SDK name, OS, locale, time zone offset and app version and build.

String literals need the most care. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the SQL and printf text stay the same only if the breaks keep their spaces. The prepared insert in `benchSaves` is broken after "VALUES " with the placeholders continuing on the next line. The trailing space keeps the statement as "VALUES (?, ?, ?, ?, ?, ?)". The schema string in the bare SQLite setup keeps its existing split around "NOT " and "NULL". The offline and idle format strings only move to a new line after `std::printf(`, and their conversion specifiers must still match the argument order, which for the offline summary is: count, rate, elapsed time, RSS, file size, held calls, stored rows. Nothing in a format string or query gets reworded.

The other statements only change how they wrap. Single-statement `if` bodies in `sizedLog` and `benchSavesMemory` move to their own line without braces, and the `drain` loop body moves the same way. Each still controls exactly one statement, so control flow is unchanged. The range-for over the environment variable names in `sandbox` is only broken after its colon, and the `addChannelUnitWithConfiguration` call only after an opening token. No identifiers, arguments or constants change, including the page count pragma, the 20 ms poll and the 300 s drain limit.

For verification, the file must build cleanly and the formatter must report no changes when run in check mode. A benchmark run should print the same kinds of lines with the same text as before. The simplest check on the literals is to compare the concatenated SQL and format strings before and after, since the compiler would not catch a lost space. No test needs to change for this file. The storage tests being rewrapped at the same time should pass unchanged, which confirms this is a layout-only change.